The configuration form's number check is too coarse. A fraction in a whole-number field and an empty field both get the generic "ist keine Zahl" message. Real-valued factors such as the pan factor or print scale y are accepted at zero or below. Each refusal should name the actual problem, and those factors should be limited to valid values.

Today `ConfigurationForm::Check` parses each number field as whole or real. If parsing fails it reports "Feld X: \"text\" ist keine Zahl.", no matter why. It checks a range only for non-spin fields with `c.low < c.high`, using `ParseWhole`. Real fields never get a range, so "-5" for Pan-Faktor or "0" for Maßstab y passes.

I want to send every field through the shared number-checking helper from value_entry.h, the same one the print-config and drawing-info checks use. That gives a fixed set of messages: "ist leer", "ist keine ganze Zahl" and "Gültiger Wertebereich: > 0 !". Each control then carries a range for its real value. Pan-Faktor gets positive. The factor fields that use `TakeFactorNotZero` get not-negative. The print scale fields probably get positive in the later part of `BuildControls`, and I still need to check that.

Whole fields keep their low..high bounds as a between-range. Spin fields stay unranged in this check, as they are today. The test should pin the exact text for an empty field, a fraction in a whole field, a negative pan factor and a zero scale y. The existing grid range messages must stay unchanged.